Switching to a model whose ROM files are missing currently stops the emulator. The failed load has already started changing the machine, and the run ends with an error. A Sinclair model also refuses to start at all when only beta128.rom is absent, even though it runs fine without the Beta Disk interface.

What I want: a model that cannot be loaded leaves the running machine exactly as it was, and the host gets a message saying which files are needed and which folders were searched. When only the TR-DOS or General Sound ROM is missing, the model should load without that device, with a single notice per run saying where to put the file.

Today `LoadModel` looks up the set by `RomSetName`, with a special case that swaps in "KOM~" for the Kom model. It flushes the PSG recording and assigns `memory_.model = model`, and only then calls `LoadRomSet`. That function reads files and writes pages in one pass. If a file is missing it returns false, but by then the model field, and possibly some ROM pages, have already changed. `ServeModelRequest` reacts by storing 0xFFFE in `model_request_`, and `RunBatch` returns false when it sees that value, so one missing ROM ends the whole run.

Two things cause this. Reading and installing are the same step, so there is no point at which "can this set load?" is answered before the machine is touched. Also, every file in a set is treated as mandatory. A Sinclair set lists beta128.rom next to its machine ROM and fails on it just as it would on 128.rom, even though the TR-DOS ROM only serves an optional interface.

The code suggests a cheap fix: keep `LoadRomSet` and put `memory_.model` back on failure. I won't do that, because pages written before the failing file would stay overwritten, and undoing that means snapshotting memory. Instead I split the work. `ReadRomSet` reads every file into a `RomSetImages`, with nothing modified. Only when it returns `kOk` do I flush the PSG, flush the IDE drive, set the model and `InstallRomSet`. The set lookup moves to `RomSetOf` so the Kom special case lives with the set table. On failure I set `missing_roms_` and return early, leaving the machine untouched. `ServeModelRequest` pushes the message into `switch_errors_` instead of poisoning `model_request_`, and it returns before the ROM-disk handling. `RunBatch` then returns true, and its header comment has to say that errors come from `TakeModelSwitchErrors()`.

For the optional ROMs I pass `RomDevices` built from what the settings ask for. That is `requested_general_sound_` and a new `requested_beta128_`, recorded in `ApplySettings`. `LeaveOutDevices` walks `images.left_out`. For each entry it turns off General Sound or Beta128, and for each file it adds one notice per run, deduplicated through `announced_missing_`. The notice includes `files_.FolderList()` with its final line end dropped. The effective beta128 goes into `settings_`, `memory_.config` and the port config. The requested value has to stay separate, so that switching later to a model whose TR-DOS ROM is present brings the interface back. `gs_rom_missing_` records only the case where GS was requested but left out. Sound settings are reapplied with the requested GS flag rather than a cleared one.

Other pieces have to move with this. `SetRomFolders` lets the host change the search folders at run time. The model-switch path now also needs `ide_.Flush()` before the switch, `ide_.Reset()` in `Reset`, and `OpenHardDiskOnNev1024()` at the end. `ApplySettings` also calls `ApplyInputSettings()`; what that does, and what the header's new joystick and mouse includes relate to, still needs a look.

Tests should pin down several cases. Requesting a model with a missing machine ROM leaves the model, ROM pages and run state unchanged, returns true from `RunBatch`, and yields exactly one switch error naming the file. A 48K without beta128.rom loads with Beta128 off everywhere and produces one notice, and switching again does not repeat the notice. Then supplying the file and switching to 128K restores Beta128. A missing GS ROM sets `gs_rom_missing_` only when GS was requested. Finally, the "KOM~" set is still chosen for Kom.